When plotting a file fails or finishes, the step shows its message while the project it opened is still held, so other runs can find the project busy until the user dismisses the dialog. The project should be let go before the closing message appears, on every exit path.

Right now runPlotFileStep opens the project and keeps it in a const std::optional<OpenedProject>. It ends with frame.showError for damaged items or a failed .qvw write, and with frame.showFinished on success. The project's hold is probably only released when project goes out of scope, which happens after the modal message returns. The edit and score steps are moving to frame.endWithError and endWithFinished, which take the ProjectHold and release it before showing the text. I'll follow that here instead of resetting the optional by hand before each message, so every step ends the same way.

Passing project->hold needs a mutable reference, so project can no longer be const. The scale reference taken from it stays valid. The early return when openProject fails passes no hold, so it needs no change. A test should check that the hold is released before the message is shown, for the damaged-items path, the write failure and the finished message.